When `--rows` is wrong, the delete command (and the restore path for the recycle bin) always prints the same generic complaint about expecting comma-separated row numbers from 1 to N, whatever the actual mistake was. Users should be told what specifically is wrong with their `--rows` value, so they can fix it without guessing.

Right now `DeleteCommand::run` calls `parseRowList(m_rows, rowCount)` from the row-list argument header. It gets back an optional vector, and when that is empty it prints one fixed sentence built from `list.rows.size()`. The recycle-bin helper `rowsOrUsage` does the same with its own copy of the sentence. Because the parser only reports that it failed, the callers can't say why. The header now becoming `cli/RowList.h` also serves the new upload command, which needs the same row parsing.

I'm going to have the parser fill an output vector and an error string and return a bool. Each caller then prints `--rows: ` followed by the parser's message, and delete returns `kExitUsage` as before. That removes the duplicated wording. The alternative would be for every caller to re-check the text itself to work out the cause, and I'd rather not do that. In delete, the loop now iterates `rows` directly and still indexes `list.rows` to pick column 1. `rowsOrUsage` keeps its optional return. Tests should check that a bad value exits with the usage code and prints a specific message, and that valid lists still select the right names.